The sheet index keeps a list of every formula reference for every sheet of a page, and it stays in memory for the whole copy run. Each entry holds a full sheet name and a full cell name, which makes large pages costly. The index should keep these entries smaller, with the same references and the same behaviour.

Right now ReadSheet parses each cell's formula. For every kept reference it pushes a SheetReference that moves in the selector's std::string name and the whole std::optional<formula::CellName>. These entries live for the run, one list per sheet of the page, so the strings, the full CellName and the spare vector capacity all add up. I want a compact form. The sheet name becomes formula::CompactText. The cell becomes a small ReferencedCell with section, row, cell, named and a compact rowName, built by ReferencedCell::Of from a CellName. The name can no longer be moved in, so I copy it into the compact text. I build the cell only when reference.cell is set. After the loop I call shrink_to_fit so the vector holds no slack.

Anything that reads these fields has to follow. RowFinder::Row now takes a ReferencedCell. RowsNamedFrom still parses fresh CellNames, so it converts them through ReferencedCell::Of. The lookup by name uses name.view(). A test should check that references by ID, by name and Self, with and without a cell, and named rows, all come through the index unchanged.